The support links in the status bar (the label followed by a clickable value) render with the default rich-text link appearance, usually underlined and in whatever blue the platform picks. They should match the status bar's look instead: a fixed dark blue with no underline. The values must still be clickable and open through the existing handler.

Right now addSupportLink builds the label text as "label：<a href=key>value</a>", with the label and value HTML-escaped. It turns off openExternalLinks and sends linkActivated to openSupportLink. Nothing sets the anchor's colour or decoration, so the rich-text engine falls back to the palette's link role and underlines the text. A widget style sheet rule is the obvious alternative, but style sheets do not reach into the rich-text document inside a QLabel, so a "color" rule would not change the anchor. Changing the palette's Link colour could probably set the colour, but it would not remove the underline. So I'll put an inline style attribute on the anchor, color:#1a56b0;text-decoration:none;, and keep the string in a file-level constant next to the other colour definitions. I'll also add a comment explaining why it sits on the anchor.

The href stays as the raw key, so openSupportLink still gets the same argument and the clipboard and open behaviour should not change. The test in supportLinksShowAndUseTheSameValues compares link->text() exactly, so its expected string has to include the new style attribute verbatim. That pins down the rendered markup, the cursor and the activation path.